The BOM window's promised behaviour has no tests. Leaving a column of the material grid should write that product's lines to the database. Switching to another product should write them too and then show the new product's lines. Opening BOM management from the main window should always bring up the same kept window, maximised, still on the product it was left on, and with no messages. Without tests, any of these can break unnoticed. Separately, the BOM sources and tests are wrapped to a wider line length than the rest of the project and should match its shorter limit.

PfForm already claims the write-on-leave behaviour. In buildGrids it connects the material grid view's selection model currentChanged signal to a handler under the comment "Leaving a column writes the lines". The header describes saveMaterials as running on "leaving the material grid or one of its columns". The existing PfFormTest cases cover the columns and captions, the searches, the goods hooks and the material chooser. None of them moves the current cell or changes product and then looks at the rows in pfd. The launcher side is not covered here at all. The form itself is only ever built directly by the fixture.

For the first gap I want a test that drives only the form's public surface. It opens the form, calls addMaterial and reads the new line's source row from currentSourceRow. It sets 原料编号 to M2 and then moves the current cell to the 数量 column with setCurrentCell. At that point the lines model should no longer be dirty, and storedLines(bom) should read "M1 2" and "M2 0". The zero is worth pinning on purpose: a line written before any quantity is typed is stored with quantity 0, not left out.

The second half of the same test sets the quantity to 7 and selects a second product, P2, inserted with no lines. It expects the first BOM to hold "M2 7" and the material grid to be empty. Those checks prove two things. The product change saved the pending edit rather than dropping it, and the grid reloaded for the new product instead of keeping the old lines.

The launcher needs a host to register into. I'll write a small TestFrame in an anonymous namespace that implements WindowHost. It gives hostWidget a plain QWidget and records each registerWindow callback in a hash. page, grid and grids return null, and showPage does nothing. The test then calls installBomWindows(frame, db, {}), so it needs the bom_windows.h and window_host.h includes. It checks that "pfForm" was registered and calls that callback twice. ScriptedDialogs' onModal catches each exec, casts the dialog to PfForm, checks Qt::WindowMaximized and returns 0. On the first opening it selects product row 1. The test asserts that both openings saw the same instance, that the second came up on row 1, and that dialogs.messages() is empty. Together those mean one window is kept rather than rebuilt, and it reopens where it was left without raising anything.

There is one edge case in that test. The form is shown modally, so any state check has to happen inside the modal hook or after exec returns. Selecting row 1 inside the first hook is how I leave state behind to check on reopening. Returning 0 stands in for the user closing the window. I should still check that PfForm has nothing that resets its selection on close, because the test assumes it does not.

The rest is line length. Several statements in this test file and in the other BOM sources run past the project's narrower limit, for example the insertReturningKey chains, the button caption loop and the connect calls. I'll re-run the formatter over them so that string literals move onto their own lines and argument lists break earlier. This only changes layout: no query text, caption or argument changes. The same pass touches the pf_form header's comment alignment, the PfForm constructor initialiser and buildGrids, deleteProduct, chooseProductGoods and the BOM consumption test. It should happen in the same change so the files stay consistent.